A script run with `kestrane-cli run` can write files anywhere: WritePolyhedron, SavePolyhedron, WritePolytope, SaveCross, SaveParCross and pictures take a path such as `../x` and write there. Writes should be limited to the program's own folder and the options' working directory (the current directory when none is set), subfolders included, plus any folders the user names with `--allow-write`. A refused write should be a run-time error that names the file, write nothing, and make the run exit 1. The help text should say all this.

Today the four-dimensional commands take their target with `command.file(n)` and write wherever the name points, so `WritePolytope(T,$../polytope.txt)` lands outside the program's folder. The fix is that the writing words ask for `command.writableFile(n)`, which checks the folder and raises the run-time error itself. In saveCrossCommand and writePolytopeCommand I check the polytope first and ask for the file only after that. In saveParallelCrossCommand the missing-polytope error now comes before the file check. That way a call that fails for another reason does not also count as a refused write. The window state keeps a count, `refusedWrites()`. runRun treats any refused write as a refusal even when start(...) finished, because a run whose output silently went missing should not exit 0. The message box shows only the first refusal, and the count covers the rest.

On the CLI side I need the new repeatable `--allow-write DIR`. The parser fails without a value, and any folder that is not a directory is a usage error, exit 2, checked before the run. ScriptRun::allowWritesIn passes the folders to the state. The usage line and the long help must list the option and the extra exit-1 case. The test should pin down several things. Three writes through `..` go nowhere, and a write to `kept.txt` inside the program folder succeeds. `refusedWrites()` is 3. Exactly one message appears, with its full text. The other writing words (WritePolyhedron, SavePolyhedron, pictures) probably need the same check, and that still needs a look.